The unattended command-line session and the desktop window each carry their own copy of the work around a network: reading it, loading a file, programming, sending, and keeping its history. Each decides on its own when a snapshot is taken and what it is labelled. The two copies can drift apart, so a read or send done headless may end up in the history differently from the same action done in the window. Both front ends should share one implementation of this work, so the recorded history and the notices it produces match. What users see on the console should not change.

Today `Session` owns a `ConfigModel` and, when history recording is on, a `HistoryRecorder` held in a unique_ptr. `Open` reads with `NetworkReader::Lee_Datos`. After a successful read it tells the recorder the connection, then records a snapshot whose cause is `Read` or `Partial`, depending on whether `ReadFailures` is empty. `Load` calls `LoadConfigurationFile` directly. `SendAll` calls `Command2_Click` and records a `Send` snapshot built from `HeldAfterSend`, using the kind passed in or else `SentAs(summary)`. `Programmed` records a `Set` snapshot. A private `Record` helper prints whatever non-empty text the recorder returns. The window has a parallel `RecordOnWorker`, its own recorder and its own model, which is exactly the duplication I want to remove.

The plan is to let a `Workbench` own the model and the history, with the session as a thin console front end over it. The session keeps what is truly its own: the link, the traffic log, the console operation and the error stream. `Session` then holds a `Workbench bench_` in place of `model_` and `history_`. It is constructed with the history path when `history.record` is set and an empty `QString` otherwise, so "nothing recorded" stays an option. `model()` forwards to `bench_.model()`, and so does `Finish`. The includes for sendall and configload go, since the session no longer calls those functions itself.

`Record` gives way to a small `Say` that writes a notice to the error stream only if it is non-empty. The workbench decides what to record and returns text. The session just prints it, once. `Open` gets a `ReadResult` with a `read` flag and a notice. `SendAll` gets a `SendResult` holding the summary and a notice, and passes `kind` through. I expect the workbench to fall back to the summary's own kind, as the session did with `value_or`, but I still need to confirm that inside the workbench. `Programmed` says whatever `bench_.Programmed()` returns.

Ordering needs care. Before, the connection was set after the read succeeded. Now the snapshot is taken inside `Read`, so `SetConnection` must come before the read, or the first snapshot would lack its connection. The cancelled path must still print "Lectura cancelada" and return `kExitPartial`. The per-failure "Lectura incompleta" lines and the log flush stay in the session, and they now read failures through `model()`. In `SendAll` I move the summary into `kept` to avoid a copy. That means the status has to be computed from `Clean()` before the move, not after. A load that fails still returns `kExitFile`.

The window gets the same treatment: its workbench lives on the `LinkWorker`, and the tree mirror observes the worker's model. Observers are attached and detached through worker jobs. Removal is queued before the worker is torn down, because queued jobs may still write the model. The history and clone windows would then run their work through `worker()` rather than through dedicated methods on `FrmMain`. Other callers of the removed members still need a look.

Tests should pin down several things. A headless read records a `Read` snapshot, or a `Partial` one when items fail, with the connection attached. A send records with the kind given, or the inferred one when none is. With recording off, no history file appears and nothing extra is printed. Each history notice reaches stderr exactly once. The exit codes for network failure, file failure, dirty sends and partial reads must not change.